The editor class has grown into a single wide surface. Parameter lookup, the preset list rows, sound state, the connection and events all hang directly off it. We are splitting that state into focused parts, so callers need to follow the new shape. The command handlers for getting and setting parameters and listing preset rows have to keep working with unchanged output.

Today the command handlers reach into the editor directly. `get` and `set` take a reference from `editor().parameter(index)`, and `trimmedRow` indexes `editor().presetRows()` by slot and trims trailing spaces. The editor is being reorganised. Sound state moves into a `sound_` member, the preset cache becomes reachable through `cache()`, and connection state moves behind `connection()`. In the updated tests, parameter access goes through a pointer-returning `param(index)` and the row list comes from `cache().rows()`. Since these handlers are callers of the old accessors, they need to move to the new ones.

I dereference `param(index)` straight away and keep a const reference, so the rest of each handler is unchanged. That includes the range check against `minimum()`/`maximum()` and the name fallback "(unnamed)". Dereferencing without a null check relies on `parameterIndex` having already rejected bad indices, and I believe it does, since the old reference-returning call depended on the same thing. I should still check what `param` returns for an out-of-range index. For rows, the slot is still cast to size_t and passed to the cache's row vector. A test should pin down that `get`, `set` and the preset listing print the same text as before, including the range error message.